A run whose report cannot be written should never count as a success. When standard output or standard error is a full disk, tessaro-cli in every form (single file, --json, --batch, --check, --version, --help) and the dialog program's --help and --version should exit with status 1. Where standard error still accepts it, they should print a line saying that standard output cannot be written and why. A batch should stop at the file whose report was lost. JSON consumers also need more reliable behaviour. --json must apply whether it comes before or after an unknown option. A check stopped part-way must give a summary that counts exactly the files it reported.

The CLI contract tests say nothing about a report that cannot be delivered. A program that writes its result into a full disk and still exits 0 misleads any script that trusts the status, so I want the contract to pin this down for every entry point that prints. The simplest way to give a child a failing stream is to point it at /dev/full. RunProgram wires the child's output to temporary files, so I wrap the call in `/bin/sh -c 'exec "$0" "$@" >/dev/full'`, or `2>`. After the exec, the program itself holds the full descriptor.

The expected outcomes differ by stream. With standard output full, the run ends 1, and standard error ends with the localized line. By default that is "エラー：標準出力に、書き込めません。（No space left on device）", and with --lang=en it is "Error: Standard output cannot be written (No space left on device)." With standard error full, nothing can be said about the failure, so I only require status 1 for a damaged file and for a batch. `--json bad` is the exception. Its damage report goes to standard output as JSON, and nothing is written to standard error, so the damage status 3 stands. A batch must stop at the file whose report was lost, which means the second input's WAV must never appear. I delete the WAVs before each case so one case cannot satisfy another. The dialog program joins the table only when TESSARO_DIALOG_PATH is defined.

The JSON usage test checks only `--json -q`. A script may put --json anywhere, so the usage error must come out as the same JSON object when -q comes first. I loop over both orders, and the program probably has to look at every argument for --json before it reports the unknown option.

The stopped-check test relies on `sleep 0.5; kill`. That is a timing guess: the run may not have reported anything yet, or may be anywhere in its work. The test also assumes the next-to-last line is always a stopped file object, but a stop between files produces no such object. I'd rather stop at a known point. A RunningProgram helper in the shared e2e code gives me that. It spawns the child with its output on a pipe shrunk to 4096 bytes and reads a byte at a time, so the child runs ahead only as far as a slow reader lets it. I read one line, send SIGTERM, and collect the result. I pass the hard-linked paths directly in argv instead of through a shell glob.

The assertions then have to allow every place a stop can land. The last line before the summary may or may not be a stopped file object. If it is, it must start as a check file object and carry `"status":"stopped","exitStatus":143,"errorCode":"stopped"`. Every earlier line must be ok. The summary must count exactly the files done, in both "files" and "ok". That changes the contract: the summary no longer reports all 20000 inputs, only the files told. The summary code needs to count that way, and the batch stop test in the stops suite expects the same.

I also need `<csignal>` for SIGTERM. The exit status must be 143. The trace for each table case names the program, its first argument, and the redirected stream, so a failure points straight at the broken entry point.